Some fuzz targets test code that reads or writes a file by name, and they have no shared place to put one. Each run writes that file again, so it should live in memory where the system allows. It should be unique to the process so parallel fuzzers do not collide, and it should be gone when the process exits.

The shared fuzz header gives targets a byte reader over the input and a guard that turns the library's refusal exceptions into answers. It has nothing for code under test that opens a named file. Targets like that need a path that is one per process, since several fuzzer jobs may run at once, so I build it from getpid(). The location should be cheap to rewrite on every run. I check with stat that /dev/shm exists and is a directory. If it is not, I fall back to TMPDIR when that is set and not empty, then to /tmp.

I compute the path once, in a function-local static, and register an atexit handler that removes the file. The handler runs during exit, possibly after static destructors, so the string has to outlive them. I therefore allocate it with new and never free it, and hold it by reference. The handler then calls ScratchFile() again to get that same string. This needs <sys/stat.h> and <unistd.h>. A test should check that the path stays the same across calls, carries the pid, and that the file is gone after exit.